The header for the spreadsheet output promises things the code doesn't deliver. It declares a save-by-path call that we no longer want as part of the interface. It also names the column writer's argument "append", but that argument changes nothing. The declarations should describe what the calls actually do, so callers aren't misled.

Right now main_WriteToXLS takes an int called append. The implementation casts it to void and never reads it. It returns early unless iTableOpen and iExcelStart are both 1, and otherwise writes a column. Anyone reading the header would assume there is a non-append mode, and there isn't one. I'm renaming the parameter to unused and adding a comment that says it isn't read, that callers pass 1, and that every call writes one column. I'm keeping the parameter instead of dropping it. Dropping it would mean touching every call site, plus the ExportHooks hook signature that tests hand in. In the implementation I'll leave the parameter unnamed, and in the hook I'll rename it to match.

excelio_xlsSave saved only if the open saver's path matched the given one. It committed, flushed, and reported through links::SetError. I'm dropping it from the header and from the implementation file. I still need to check for remaining callers or hook registrations. A test should confirm that main_WriteToXLS writes exactly one column per call, whatever argument it gets, and still does nothing unless both iTableOpen and iExcelStart are 1.